Every saved settings change restarts the watch, and after such a restart the peers can be shown a boot time different from the one they saw before, as soon as the boot clock has moved on. Because the boot time tells the other side when this machine started, a new value after a mere settings change probably looks like a reboot that never happened. The boot time should be taken once for the running process and stay the same across every restart, both in a master's replies to heartbeats and in what a slave sends, and in the reported state.

A configuration update through UpdateConfig stops the running engine and starts a new one. The boot time that goes out on the wire, in the BootMs field of each datagram, and the BootTimeMs in the app's State both come from the boot clock in Options. I suspect the clock is read again whenever an engine is built, so each restart stamps whatever the clock says at that moment. With a real boot clock the second read usually gives the same value, which would explain why nobody notices. Once the clock reads even a second later, the peers see a fresh boot time.

I want the app to read the clock once, keep the value, and give that same value to every engine it creates, master or slave. The other way would be to reuse one engine across a config change instead of rebuilding it. That is a bigger change to the restart logic, and it still would not state the rule that the boot time belongs to the process and not to an engine. Holding the value at the app level also keeps State().BootTimeMs tied to what goes out on the wire.

The test needs a clock that exposes any extra read, so I give Options a bootClock that moves forward by a full second on every call. The read counter is atomic because the clock may be called from engine threads. A plain UDP socket acts as the peer. A small helper pokes the app, receives a datagram, decodes it with protocol::Decode and returns its BootMs. It skips anything that does not decode and gives up after 100 tries or when a receive fails. For the master, the poke is a heartbeat sent to its listen port. I check the reply before and after setting IntervalSeconds to 2, and I also check that State().BootTimeMs is unchanged. For the slave, pointed at the peer socket as its master, nothing needs poking because it sends on its own.

There is one timing edge for the slave. A datagram from the old engine may still be in the socket when the new one starts. So after the restart I read two datagrams, and both must carry the original boot time. The second one must come from the new engine. The master and the slave each get their own temp folder and app, but both read the same ticking clock, which shares one read counter.

Beyond the app's constructor or Start path, I still need to check where each engine currently gets its boot time. Any spot that calls bootClock directly has to take the stored value instead, and the slave and master options wiring has to follow. Nothing on the wire format changes.